The precise (Swiss Ephemeris) chart source always measures sidereal positions with the Lahiri ayanamsa. Users who follow another tradition cannot get their charts. They want a choice of the common ayanamsas: Lahiri, True Chitrapaksha, Raman, Krishnamurti, Yukteshwar, Fagan-Bradley and True Pushya. They also want to give their own value in degrees at J2000 (0 to 40). Values that cannot be computed should be refused with a clear message. The default stays Lahiri, so existing charts do not change.

Today the ephemeris layer has no notion of an ayanamsa. PrepareThread calls swe_set_sid_mode(SE_SIDM_LAHIRI, 0, 0) once, when a thread picks up a new data folder. Lahiri is therefore fixed per thread. I need a value type in the ephemeris header that the chart options can carry: a mode enum and a user degree value, comparable with a defaulted operator== so ChartOptions keeps its own defaulted equality. Lahiri is the default. I keep the user value as degrees at J2000.0 TT and pass it to SE_SIDM_USER with t0 = 2451545.0. That lets the library's precession move it, so I am not inventing a separate rate.

Applying the mode belongs next to each computation, not inside PrepareThread. A thread may compute charts with different ayanamsas, and setting it only when the folder generation changes would leak one chart's choice into the next. So I add a separate apply step, and the callers still need to be checked so that each one calls it before computing.

Validation goes in CheckAyanamsa in this header. It is shared by the key parser and the chart-option check. The range constants live here so both layers agree on them. The user test must reject NaN and infinity as well as values outside [0, 40]. An enum value outside the list gets its own message. Tests should pin the boundaries 0 and 40 being accepted, a value just past them and NaN refused, an out-of-list mode refused, and the named modes accepted. They should also check that two charts with different choices on one thread give different longitudes.